Song-application timing is fixed today: two timing values used when sysex is applied to songs, the gap after a reset and the gap between messages, cannot be set or kept. They should load from saved app settings and save back with the other preferences, so a user's tuning survives restarts.

This file holds the app-level globals, including sysexPause, sysexEventDelta and midiOutDevice. applyAppSettings copies an AppSettings into those globals, and collectAppSettings builds an AppSettings back from them. Any value missing from that round trip is lost when settings are saved or reloaded. The new song-application feature needs a reset gap and a message gap. So I add songResetGap and songMessageGap globals, initialised to kDefaultSongResetGap and kDefaultSongMessageGap, and mirror them in both functions exactly as sysexPause is handled. That keeps this file a plain mirror of AppSettings and avoids a separate storage path.

AppSettings itself needs the two fields and the default constants. The settings reader and writer probably need matching keys, with a fallback to the defaults when older settings files lack them. That still needs a look. A test should set non-default values, push them through applyAppSettings and then collectAppSettings, and check they come back unchanged. It should also check that settings without the keys give the defaults.